The download writer streams a file into its partial copy and checks only its size before moving it into place. A file that arrives whole but corrupted goes through, and the caller must read it all back to check its SHA-256, which is slow for large packages. It is also hard to stop a long transfer while it is running. We want the writer to check the expected SHA-256 itself. A file that does not match should be refused and discarded with a clear error. The listener should also be able to end a transfer part way through.

Today the file writer in VClient_CurlWriter_File opens a partial file beside the target and can continue it, counting earlier bytes as kept_. It appends a 206 reply, starts over on a 200, and on Finish it checks BytesHeld() against expectedSize_ before moving the file into place. The size is the only integrity check. The install engine probably hashes files afterwards, and its own polling loop for stop requests suggests that stopping is handled outside the transfer rather than in it. I want the digest taken while the bytes pass through Write, so no second read is needed, and I want the writer to report StopRequested() to the transfer.

I will keep a Sha256State in the writer. It is started in the constructor and fed in Write after each successful write. The hard part is resumed files. When Open finds kept bytes, the digest must first take in those earlier bytes, so RestartDigest reads the partial file once, in blocks, up to kept_. If that read falls short, the digest can no longer vouch for the file, so I set digestUnknown_. The file is then refused at Finish when a SHA-256 is expected, and the partial file is discarded, so the next attempt fetches it afresh. Any path that resets the file must also reset the digest: the 200-after-range case in OnReplyStatus, and DiscardPartial. The alternative is to hash the finished file in Finish. That is simpler but reads everything back, which is the cost I am trying to remove.

ExpectDigest stores the expected value in lower case, so either case is accepted. An empty value means the digest is not checked. Finish treats a wrong size and a wrong digest the same way: it discards the partial file and reports "Wrong download of PATH: expected N bytes with SHA-256 X, received M bytes with SHA-256 Y; it was discarded". For the stop signal, I look up a TransferStopSignal from the listener once, in the constructor, and StopRequested() asks it. With no signal it returns false.

Other code must change with this. DownloadWithRetries should take a struct holding both the size and the SHA-256, and call ExpectDigest when the digest is known. The install engine can then drop its own hashing and waiting. Tests should cover these cases:
- a fresh download with a matching digest in mixed case;
- a mismatch, which discards the file and gives the error text;
- a resumed download whose earlier bytes combine into the right digest;
- a 200 reply to a range request, which starts the digest over;
- an unreadable partial file, which is refused;
- a stop request from the listener, which ends the transfer.